The closing and focus-loss behaviour of the item editors lives inside the shared window class, which only the movable-goods and share-participation editors use. The real-estate editor keeps its own copy, and the copies have drifted apart. Closing the taxpayer does not reliably write what was typed in an open editor. An error raised while a page is being shown escapes instead of being reported. Saving on focus loss runs in the middle of the event that moved the focus. All three editors should close and save the same way, with the item's rules kept in the item state rather than in the window.

Today the shared editor window decides everything about closing. It marks the page flags in the item table and calls the virtual `ItemCompleto`. It asks `PerguntaExclusao` or `PerguntaValorAlienacao`, runs `ConfereCusto` and `LimpaDadosNaoUsados`, and checks the instalment rows in `ConfereRegistrosPrazo` (at most 12). It then keeps `codigoExclusao_` for the asset list. It also holds a raw `datas_` pointer that `LigaEventosComuns` sets. It installs the item-numbering handlers and copies the description field into the header through an `aoMudar`. `mostraRotulos` writes the two header labels by hand. All of this is window code, so the real-estate editor, whose state already does its own page-flag writing in `GravaFichasECustoTorna`, cannot reuse it.

I want the window to become thin. The item state does the closing and returns one of three answers: stay, close, or close leaving the deletion to the list. The window only confirms pending input first, through `ConfirmaEntradaPendente` and `EntradaValida`, then unloads the item and passes the state's deletion code to the list when the answer asks for it, and 0 otherwise. With that, the editor virtuals `CamposFichas`, `ItemCompleto`, `PerguntaExclusao`, `PerguntaValorAlienacao`, `ConfereCusto`, `LimpaDadosNaoUsados` and `DescartaLinhasVazias` go away. Each state then owns its rules. Ganparti's row-without-kind question moves into its state too. `datas_` is replaced by a lookup of the state's values table. For the real-estate state that is `TbGc_apura`, and for participation it is probably the item table itself. I could keep the virtuals and add real-estate overrides, but then closing started from outside the window, such as closing the taxpayer, would still depend on a window existing and being asked. Moving it to the state avoids that.

The header labels should stop being special. I register them in `rotulos_` under their object names like any other result label, so `mostraRotulos` and the `rotuloMudou` connection keep them current. The description then has to reach the state as a label. The real-estate state calls `AcompanhaDescricao` with `TX_BEM`, and the other states probably need the same with their own field, for instance `NM_SOC`. That is why `LigaEventosComuns` no longer takes the description field name. Item numbering on insert also has to move to the state, and I still need to confirm it ends up there for every kind.

Error handling is scattered today. `closeEvent` and `GravaAoDesativar` each catch `AbortoSilencioso` and `ErroZelt` by hand. `PaginaMostrada` runs unguarded inside a signal slot, so an abort from a page's question would escape through Qt. I route all three through one window-level wrapper that probably shows the error text and swallows silent aborts. On page change I set the help context after the page's questions, as the new comment says.

Focus loss has its own problem. `changeEvent` calls `GravaAoDesativar` during the activation change itself. I defer the call with a zero-delay timer and a flag, so only one call is queued at a time. When the timer fires, I check again that the window is inactive, visible, not closing or closed, and has no modal box open. `GravaAoDesativar` becomes public because the taxpayer-closing path probably calls it. So it now checks `Carregado` itself and confirms pending cell input before the state writes.

Tests should cover these cases. An incomplete item closed with "Sair" asks for deletion and hands the list the state's code, while a refusal keeps the window open. A close that completes hands over 0. A modal question raised by the window does not trigger a write. Several activation changes in one event queue only one write. An abort inside `PaginaMostrada` is contained. Editing the description updates the header label.